A reset-winding forward with 20 W of core loss on its transformer (reset_winding-transformer-20W) does not close its energy ledger. Some 0.85 % of its line is lost that no part books, so the run warns of a loss that the circuit does not have. A test currently pins that warning as expected. The wanted outcome is that this case closes like the other designs' core-loss cases and stays silent. The ledger must still catch a real unbooked loss that sits beside a large core loss, and report it at about its true size.

Today the fault test `TheResetWindingsUnbookedLossIsWarned` runs reset_winding in steady state at 0 W and 20 W of core loss. It expects the ledger to report a loss exactly when watts > 0. That pins the defect, not the physics. The cause is at the reset's end, when the reset rectifier's own current reaches zero. The reset winding still carries the core-loss resistance's current, and the run cuts it through the windings' linkages as at an edge. A secondary that is still handing over then takes that current through its leakage, runs backwards and is dropped. At 20 W that is about 0.47 A, some 3 uJ a period that no part takes. In the drawn circuit the resistance sits across the core, so nothing is cut there. Its current moves to the primary by the turns, Np·Δip = Nr·Ir, and every secondary keeps its own current.

So I am giving the reset's end its own handling when switchState is 0. The reset current goes to the primary, scaled by √(Lr/Lp) with the sign of mpr. In the forward-current path the secondaries are left alone. The general cut still covers the other edges. I prefer this to compensating the ledger, because the winding energy ½·I'·L·I is unchanged by this hand-over and no energy has to be invented or booked. I also guard against lp or lr not being positive.

In this test file, the grid should now hold the 20 W case as a closing cell. I add a reset_winding-only cell with no choke and share 20/lossless.output, so it runs through both turn-on and steady-state kinds. The fault test then needs a real fault to detect. I use the phantom-current helper for 15 mA out of the 48 V bulk, which is 0.72 W and about 1.6 % of the line. I keep 20 W of core loss throughout and compare 0 A with -0.015 A.

The test should pin several things. There is no gap message. The core loss is really carried, with ledger.core above 19 W. The run's loss warning matches the presence of the fault, with the residual and parts printed on failure. The residual equals the fault's watts, -amps·48, within a tenth of those watts plus 0.004 of the line. The 0 A leg checks that the core loss alone stays silent. The circuit-comparison comment elsewhere should also record how close the reset's end now comes to the drawn circuit's.